The trailing comments on the fields of the SectorialProperties struct are not aligned the way the project's formatting convention wants. Realign them so the struct matches the house style, and so a formatter run leaves no churn here and later changes stay readable.

The members of SectorialProperties other than area (the centroid cx and cy, the second moments Ix, Iy and Ixy, the shear centre offsets shearX and shearY, and Cw) carry trailing comments. Those comments all begin at the same column, but that column sits one space short of where the project's formatter probably wants trailing comments, likely because it requires two spaces before the comment on the longest line. That line is the Ixy declaration, which today has only one space before its comment. The fix is to move all four comments one column to the right, so that there are two spaces after the longest declaration.

This is whitespace only. The fields, their default values of zero and the comment text stay the same, so nothing compiled changes. I want to check that no other file needs the same realignment. A test adds nothing beyond confirming that the build is unaffected and that the formatter reports this block clean.